When the program runs a look-up that cannot ask the user anything, database discovery still behaves like an interactive session. It copies the newest kept copy into the scratch file in the data folder. A read-only look-up should instead read the newest copy where it lies. It should leave no scratch file behind and change nothing on disk, so later runs are not disturbed.

Today DiscoverDatabase, given a data folder holding kept copies such as PASSWD_0 and PASSWD_1, picks the newest and copies it into the scratch file. KeptCopyIsCopiedToTheScratchFile pins this down: the scratch file ends up with the copy's bytes and mode 0600. That suits a session that will edit and save. A look-up only reads, so the copy is needless work. It also leaves a scratch file that a later start may well treat as the trace of an interrupted session. The test helper Discover always builds DiscoveryInputs with only baseOverride set, so it cannot express a run that may not ask the user.

I give the helper a canAskUser parameter that defaults to true, so every existing test keeps its current inputs, and pass it into DiscoveryInputs. For the non-interactive case, discovery should point databasePath at the newest copy and leave workingPath empty, rather than inventing a second path scheme. Callers that read workingPath probably need to fall back to databasePath when it is empty, and that still needs a look. The new test prepares PASSWD_0 and PASSWD_1 and expects kDiscoveryOk with databasePath on PASSWD_1 and workingPath empty. It also checks that no scratch file exists, that PASSWD_1 still holds its original bytes, and that no messages are recorded.